The DALI access window of the active project opens as an empty frame with only a title panel and OK / Cancel. Users cannot see or edit the 64 DALI devices, the DALI-2 rules or the functions. Those live in the project's DALI_Access.xml and DALI2_Access.xml files. The window should show these three tables on separate pages and let users edit them, with row insert, delete, copy and paste and with the usual mode menus. It should read both files each time it opens. It should write them only when the user confirms and the data passes the checks, so that bad data never reaches the project files.

Today TFDALI_Access is a bare dialog. Its constructor names the object, wires Btn_OK straight to accept, and sets a small client size. The header says outright that its controls are meant to be built by the subsystem that owns it. So OK accepts without checking anything, nothing is read from the project, and nothing is written back.

I want the window to own its controls. I'll keep TDialog_Base as the base and add a QTabWidget, PC_DALI, with three pages: Select Device, Set Access and Functions. Each page holds one TGrid: ACG_DALI_Device for devices, ASG for rules and ACG for functions. Beside them go the row buttons (select all, clear all, delete, insert, copy, paste) and three popup menus for dimming mode, min/max value and recall level. I'm keeping the handler names in the Click / DblClickCell / KeyPress / GetEditorType style. That way each grid callback maps clearly to one member function, and the rule and function grids get parallel handlers. The constructor will just call FormCreate. Loading happens in FormShow, hooked from showEvent, so both XML files are read again every time the window opens, not once at creation. Otherwise a window that stays alive would show stale data after the files change on disk. Btn_OKClick replaces the direct accept. It runs Controllo_dati, and only if that passes does it save and close.

The file handling stays out of the window. The DALI namespace already has the file and table code (DALI_Files, DALI_Tables, DALI_Check), so I'll call into it rather than parse XML here. I only need a forward declaration of DALI::File_Problem in the header. Report_Load_Problem and Report_Save_Failure turn those outcomes into messages. A missing or broken file should be reported, not leave a half-filled grid silently. Write_Byte_Used stays an empty inline for now.

Some state needs care. Do_Copy is cleared when the window is shown, so paste on the rule page only works after a copy in the same session. Do_Copy_Fun is not cleared, so a copied function row survives reopening. Rules_Page_Active decides whether the shared row buttons act on ASG or ACG. On the device page they shouldn't act on the rule or function tables at all. PC_DALIChange has to update the buttons to match. resizeEvent moves the window buttons through Place_Window_Buttons, because the base layout no longer fits the larger client area.

Tests should pin down several things. Creating the window builds all three grids with their rows. FormShow on a project with full tables (64 devices, 250 functions, 256 rules) fills the grids from the files. Controllo_dati accepts valid full tables. OK with failing data writes neither file. A confirmed save round-trips through Save_DALI_Devices and Save_DALI2_Rules. I'll also benchmark creation, show and the check on full tables, since the grids are large enough that repaint and load cost matter.